The command line can print the speed tables for one mount with a given clock and microstep setting. It cannot say which base clock and microstep factor would track best for a mount. The window's 精度 dialog does this ranking, but a script or terminal user has no way to get it. I want a command-line run that ranks every base clock and microstep factor (1 to 256) of each axis the same way the dialog does. It should use the drive trains from --ra, --dec and --mount, mark the clock currently in use, and offer a JSON form for scripts.

Today calculation_options() declares a small set of runs: calculate, save-mount and the port commands. Each option row states which runs it needs. mount_run, which holds calculate and save-mount, gates the drive-train options such as --ra and --mount. --json is accepted only with calculate or ports. The description() text names five runs and says that only one is allowed per run. So the only way to get a ranking is the window's 精度 dialog. The calculation behind that dialog exists, but nothing on the command line calls it.

I add a new run, --advise, bound to a new Action::Advise, as a sibling of --calculate. It is not a mode of --calculate. It produces different output, and the usage checks already treat runs as mutually exclusive, so a separate action fits the "one per run" rule without special cases. The help text has to describe the ranking order exactly as the dialog applies it. Rows with nothing cut come first. Then comes the smaller sidereal error, then the smaller worst error up to 2x, and finally the larger factor. Errors are compared to 0.01 ppm. It also has to say that --clock only marks the setting in use and does not limit the candidates. I am probably reusing the dialog's ranking code, and I still need to check that it is reachable from the CLI path without the GUI.

Advise needs the same drive-train inputs as calculate, so I add it to mount_run. That way --ra, --dec and --mount are accepted with it. calculate_run stays calculate only, because --listing and similar options make no sense for a ranking. For --json I extend the list of runs it requires to include advise. I also document the output shape. It holds a recommended object with base_clock, ra_microstep and dec_microstep. It also holds a candidates array ranked within each axis. Each candidate carries axis, base_clock, microstep, cut, sidereal_ppm and worst_ppm_to_2x, and the RA candidates also carry solar_ppm, lunar_ppm and king_ppm. The description() text must say six runs instead of five and mention what --advise does.

Edge cases: an axis where every factor cuts something still has to rank, with the cut rows ordered among themselves. RA and DEC share one base clock but have their own microsteps, so the recommendation must pick one clock for both. Errors that fall within 0.01 ppm of each other should tie, and the tie is broken by the factor.

The usage-error messages are generated from the needs lists, so the existing tests change wording. They now expect "--ra は --calculate か --advise か --save-mount と一緒に", the same for --mount, and "--json は --calculate か --advise か --ports と一緒に". Further tests should check that --advise together with --calculate is rejected as two runs, that --advise --json parses, and that the ranking order matches the dialog for a known mount.